Tests that drive the console against busim are flaky because the wait for the start-up conversation to settle ends too early. It treats start-up as over once the microphone read is answered and the counts match, but the sliders echo the volume levels just read, and busim may still be answering those frames. Then a test's own writes collide with start-up answers. The wait should hold until every start-up volume frame has been answered, including that echo.

Today startupSettled in LiveConsole polls busim's trace. It sums the bytes in every '>' answer line and requires the "FE 15 01 65" answer to be present. It then checks that bytesHandled equals that sum, that state.VolumeSetPending is clear and that busim.receivedFrames() matches framesSent. Nothing there ties the console's volume frames, which appear as '<' lines, to busim's answers. So the echo the sliders send after reading the levels can still be unanswered when the condition happens to hold. A trace line busim is still writing can also be counted with missing bytes. The helper that reads the trace probably needs to drop an unterminated last line.

Instead of piling more conditions into the lambda, I'll move the rule into a pure function, testsupport::startupOver, in its own header. It takes both trace directions, framesSent, bytesHandled and VolumeSetPending. That function can then be unit-tested without a process. Such tests should pin down a few cases: an echo frame without its answer is not settled, a partial trailing line is not counted, and matching counts with every volume frame answered are settled.